World keeps every piece of its state as loose members of one class. The local player's input (held and pressed buttons, the client key source, view angles, movement and ADS fraction) sits mixed in with dozens of unrelated fields, such as the weapon-side look-at target. This makes the header hard to read, and it is hard to see which state belongs to which subsystem. The state should be grouped by theme: input in one place, weapon state in another. Behaviour must stay exactly the same, including taps seen within a frame and the button, key, angle, movement, ADS and look-at queries.

Right now the input built-ins read World fields directly. setHeldButtons adds the newly pressed bits, held & ~heldButtons, into pressedButtons and then stores held. anyDown ORs heldButtons with pressedButtons, so a tap that starts and ends inside one frame still counts. buttonPressed and getCommandFromKey check clientInput for null before they delegate to it. getPlayerAngles returns inputAngles. getNormalizedMovement scales the two components of inputMove by kMoveScale. playerAds returns inputAdsFraction. isLookingAt compares lookAtEntity with the target's number. Each of these is a plain member of World.

The World header is being split so that each theme becomes one struct member. The input fields go into a localInput struct with the other world-core themes, and lookAtEntity moves to the weapons state, which is where it belongs: it is set by weapon and trace logic, not by raw input. One option is to keep forwarding accessors on World so call sites don't change. I'd rather not. A second copy of every name would undo the point of the grouping. Writing localInput.heldButtons or weapons.lookAtEntity at each use site also shows plainly which subsystem a built-in depends on. So in this file I only rewrite the accesses. The logic stays the same: the same masks, the same null checks on clientInput, the same scale factor, and the same lookAtEntity >= 0 guard with the freed check.

Other places need the same rename. The tests that poke heldButtons, pressedButtons, clientInput, inputAngles, inputAdsFraction, inputMove and lookAtEntity now go through localInput and weapons. Other code probably still touches these fields too. The frame code clears pressedButtons at the end of a frame, and the weapon code writes lookAtEntity. I still need to look for those and update them.

The existing input tests should keep passing once the rename is in. They check several things. The held and pressed button cases feed the melee, attack and use queries. A tap within one frame is seen until frame(true) clears pressedButtons. Holding the same buttons again does not add to the pressed set. Keys go through the client input. Angles, ADS and normalized movement come through with the expected values. islookingat is true only for the looked-at, non-freed entity and false for -1 or an unknown number. Since behaviour must not change, those assertions are the ones to keep, just pointed at the grouped members.